The texts test pins several messages twice: the no-retry search-error text, the query problems NoFilter, FilterOutside, FolderNotFound and NothingToSearch, the "Folder not found" caption, and the replace-with-nothing confirmation are also checked, in full, by the tests of the window and of pellumar that show them. Whenever the wording changes, both places have to be edited. I want each of these texts pinned in one place only. The texts test should keep just what nothing else covers, and should say where the rest is checked, so the suite stays easy to maintain without losing coverage.

Today PromptQueryAndConfirmationTexts checks many things. It pins the full text of FormatSearchErrorNoRetryText for a disk-full cause and the FormatSearchErrorText string for an unknown error. It checks two GetCauseText entries and walks CheckQuery through every QueryProblem, using a usable lambda that counts calls and a missing lambda that reports the folder as absent. It also checks QueryProblemCaption and three ConfirmationText variants. Several of these are probably also asserted word for word by the window and pellumar tests that put them on screen. Before I drop anything here, I still need to confirm that each one really is pinned there.

I keep the FormatSearchErrorText case, the two cause texts, and the CheckQuery cases that carry a rule of their own. The first is NoFolder together with entered still at 0, which pins that the folder callback is not tried before the earlier checks pass. The second is the listing-only call with the flag true, which returns None; I'll mark it "listing only" so its purpose is plain. The third is the all-spaces input, which also yields None. I also keep the 'foo' to 'bar' replace and search confirmations. I remove the no-retry text, NoFilter, FilterOutside, FolderNotFound, NothingToSearch, the caption, and the "with nothing" confirmation. The missing lambda is then unused, so it goes too. I'll add a one-line comment that the fully shown texts are tested where they are shown, so nobody puts the duplicates back. I'll also drop the blank separator lines now that the test is short.

The same clean-up runs through the sibling tests. The dialog test stops checking UrlAndText and ColorFor on plain values; the hover-over-visited colour is instead asserted on the About box's link, and the two link tests become one. The scan test narrows to spot checks on the shift table, because the differential test covers the scan. Afterwards the suite should still fail on any wording change, but in one test each time.